Music playback has no volume control today. Desktop controls and media keys that speak MPRIS cannot turn the music down. The player should accept a volume from 0 to 1, clamp it, ignore values that are not a number, and report it back exactly as set. It should also fade to the new level without a click.

Right now, Playback covers loading, playing, pausing and stopping tracks, and has no notion of volume. I'm adding a volume that Playback remembers as a double. It starts at 1, is clamped to 0..1, and reads back exactly as set. The library gets it as an integer gain scaled by VANTREL_VOLUME_FULL, and the library ramps to it so there is no click. NaN has to be dropped before clamping, because std::clamp on NaN gives nonsense. Without a device (AudioReady false), the value is only remembered and nothing goes to the library. Once audio is up and playing, the stored volume should probably be pushed again, but that still needs a look.

In this test file, I'll start audio with init_result 0 so no device opens. I'll clear the recorder, then set 0.5 and expect Volume to read 0.5. Then I'll set NaN and expect Volume to stay 0.5. Finally I'll check that the recorder saw no calls at all, which shows nothing was sent to the library.